Several test files each hand-roll a small helper that builds a MeasuredValues frame from red, green, blue, x, y and intensity. The LiveHistory tests have one, the teach-data unit tests have one, and the Teach fixture has another. They differ in name, in parameter types and in whether they cast. This duplication is noise, and it invites drift if MeasuredValues gains fields or its channel order changes. I want one shared test-support way to build a measured frame, used by all these tests, so every test builds frames the same way and the helper is kept in one place.

In the LiveHistory test file there is a file-local `frame(r, g, b, x, y, i)` in the anonymous namespace that takes `std::int16_t` arguments and assigns them straight into a `MeasuredValues`. The teach-data tests have a near-identical `measurement(...)` taking `int` with `static_cast<std::int16_t>` on each field, and the TeachTest fixture has a member `frame(...)` in the int-plus-cast style. The argument order is the same in all three: red, green, blue, x, y, intensity. So one shared function can replace them without reordering any call site.

I'll put a `measuredFrame` helper in a shared support header, under a `quorvane::testing` namespace, and have each test include it. In this file I drop the local `frame` and call `quorvane::testing::measuredFrame(...)` fully qualified. Inside `namespace quorvane` an unqualified `testing::` could probably also be confused with gtest's `::testing`, so spelling out the full name avoids any doubt. The teach-data tests call it the same qualified way. In the fixture, the unqualified `measuredFrame(...)` calls will only resolve if the name is visible there, for example through a using-declaration or namespace in that file, and that still needs a look. I'm choosing a free function in a header over leaving the copies or hoisting one into a base fixture, because two of the users are plain TESTs and not fixtures.

The parameter type matters. The call sites here already cast to `std::int16_t` or pass literals in range, such as -32768 and 32767. The teach callers pass plain int literals in the same range. Whichever signature the shared helper takes, the values must land in the fields exactly. ExtremeChannelValuesAreKeptExactly is the test that would catch any widening or clamping surprise: it checks that -32768, 32767 and 4095 appear at rgb[297..299]. In the teach data, NegativeMeasurementsAreTaughtAsZero likewise passes the full int16 extremes.

No behaviour of LiveHistory or TeachDataTo changes. The existing assertions are the pin: the first sample appears at the right end with zeros before it, 99 samples leave x[0] at zero, samples after the hundredth push the oldest out, and extremes survive unchanged. If they all still pass with identical expected values, the shared helper builds frames equivalently to the removed local ones. Some call sites now wrap across lines for width, but their arguments stay the same.